When one device deletes a photo or document and another device later edits the same record, a cloud sync lets the older deletion win. The deleting device no longer has the file, so it turns down the newer live row and the edit is lost. The later edit should survive on every device and on the drive, and the file should come back with it.

Today `acceptFile` accepts an incoming row when its file is already named locally in `localNames` or the bundle holds it. Otherwise it rejects the row, and it counts the row as missing only when there is a bundle. On a device that deleted the photo, the row is marked deleted and the file is gone, so B's newer live row, marked main with a later `updatedAt`, is rejected before the row merge can compare timestamps. I don't want to relax the file check in general. Instead, before the tables merge I collect the ids of local photo and document rows that have `deletedAt` set into a new `deletedHere` set on `FileKind`. When there is no bundle and the row's id is in that set, `acceptFile` lets the row through, just as if its file were present. Bundle merges keep their current behaviour.

`fileStep` also needs to change. Without a bundle, a row whose file is not here should not fall through to the "A file listed in the sync data is missing." error, because its file is still to be fetched afterwards. I'll check which rows can reach that point without a bundle; it is probably only rows accepted over a deletion. The test should cover both cases, with the deleter or the other device holding the drive state. After the syncs, the drive row should be live, with `isMain` true and `updatedAt` at 90. The drive should hold the original picture, and both devices' tables should match the drive.